The game's run state (mode, mode frame, score, lives, bombs, stage, rank, player state, the ranking table and the rest) lives in dozens of separate free globals. Any code or test that touches it has to know each name, and anything that has to handle the state as a whole, such as the state digest, must list every variable by hand. That makes it hard to reason about and easy to miss a field. The state should live in one place with named members, and the behaviour should not change. The screen tests should set up and check state through that single place.

Right now the screen tests' SetUp assigns GameRank, GameMode, ModeFrame, Score, Lives, Bombs, StageNumber and PlayerState one by one. TearDown puts GameMode back to MODE_TITLE and ModeFrame back to 0. The tests themselves write these globals and RankingTable directly, then call FormatHud(ModeFrame, hud) or DrawRanking(ModeFrame, place, prompt) and compare the text lines that come out. Elsewhere the same pattern repeats. EnterMode writes GameMode and ModeFrame, and EnterStage, ContinueGame and RunStageMode each read and write a long list of globals. GameStateDigest folds an explicit list that runs from GameMode through ViewY, and then a second list of player, shot, laser, bomb and enemy fields.

The need comes from how scattered this is. No single object owns the game's state, so there is nothing to hand around, reset or inspect as a unit. I want one game object whose members carry lower-camel names: gameMode, modeFrame, score, lives, stageNumber, ranking and so on. One accessor returns a reference to it. Every former global access becomes a member access on that reference.

The code also suggests lighter alternatives. I could keep the globals and add a struct that mirrors them. I could also turn the old names into references or macros that alias the new fields. Both leave two spellings for the same storage, and the old names would keep spreading. I could instead thread a Game& through every function. That would churn every signature at once. The accessor keeps signatures such as FormatHud(int32_t, hud) and DrawRanking exactly as they are, so the tests still pass the mode frame explicitly. In functions with many touches, and in longer tests, I bind a local Game& g once so the bodies stay readable. One-line uses like the rank change in the title test can just call the accessor inline.

The conversion has to be faithful. RankingTable becomes the ranking member with the same two-level indexing, so ranking[1][0].score and ranking[1][6].name keep their meaning. The AddRanking loop in the digest now iterates over that member. The digest must fold the same fields in the same order, or stored digests shift. Since there is one shared instance, test isolation still rests on SetUp and TearDown resetting the fields they touch. TearDown must keep restoring gameMode to MODE_TITLE and modeFrame to 0, and DefaultRanking must still reset both rank tables through the new storage. Some things stay free globals for now: InputBits, ScreenTextDrawer, NameEntryRequested, NameBuffer and SettingsPath remain as they are in the game-over tests. I should not pull them in as part of this step.

Beyond this file, every translation unit that used the old names needs the same rewrite. That covers the mode dispatch, the game-over entry tests and the state digest, and probably the player, enemy, bomb and laser code whose fields appear in the digest. Those remaining uses still need a look so nothing keeps referring to a removed global.

The tests should pin down that behaviour is unchanged. The HUD score line should still cut an 18-digit score to its first 14 digits and show the rank's top score. The status line should still push the bomb count out of the field at ten or more lives, and show 0 lives when lives is -1 in demo mode. The status fields should still be blank on the title, key-assign and ranking screens, with the ship out, and in game over. The ranking should still draw 13 lines with the prompt and 12 without, and a highlighted new entry should still blink in its on and off phases. Every expected string stays identical.